The tests that drive the PIX charge window each keep their own private copies of the same helpers. Each has its own code to find a named control and stop if it is missing, and its own code to list the amounts stored in the database. Each also builds the demonstration service's options and the demo config.ini text by hand. These copies have started to drift, and any fix has to be made in several places. I want the amount-entry test to use one common set of window-test helpers, with the same checks and the same behaviour it has today.

This test starts the demonstration service on loopback and drives TFrmPIX by clicking btNovo and btCriar and typing into dbValor. It then checks which amounts reached the database. To do that it carries an anonymous namespace with two helpers. Filho<T> finds a child by object name and calls qFatal if the child is missing. ValoresGravados loads all transactions through TkoSQLite and returns their Valor fields. Its setup fills a demo::TOpcoesServico with port 0 and the database file in the temporary folder. Configurar writes config.ini by joining the wDemo line, an optional wLimiteValor line, and the [Demonstracao] section with wServico and wPagina, all built from FDemo->Url().

The sibling window tests carry the same Filho template, and one of them also carries the same ValoresGravados. Some also have their own GravarMeio, Transacao and Gravar. That duplication is the real problem. The shared window-test header already exists for this purpose and is the obvious home for all of it. So I move the lookup there as teste::Controle, keeping the same findChild-or-qFatal behaviour, and put ValoresGravados next to it. This file then only needs using-declarations and a rename of every Filho call to Controle. I considered keeping Filho as the name, but one neutral name in the shared header reads better across all the tests that will use it. Because everything now lives in a header, the functions must be inline so that several translation units can include it without clashes. The header also has to pull in QLineEdit, QPushButton, QTest and <vector> itself rather than depend on what each test happens to include.

The include of the shared header has to sit inside the #ifndef Q_MOC_RUN block, next to TServicoDemoTeste.h. moc cannot read the standard headers it brings in, as the file's own comment says.

Setup should shrink to a single line that hands the database file path to teste::TServicoDemoTeste. That needs a constructor on the service wrapper that takes the path and sets port 0 itself. I still need to check whether that overload exists or must be added. The config text moves into teste::ConfigDemo(url, extra). My main concern there is that the produced text stays identical. The extra line, the wLimiteValor entry with its trailing CRLF, has to land inside the [config] section right after wDemo=SIM and before [Demonstracao]. Otherwise the limit tests silently stop exercising the limit. When the limit is empty, the caller passes an empty string, so the helper must add nothing in that case. wPagina must still be the URL followed by /demonstracao/.

The behaviour checks themselves do not change. Typing digits that fill from the cents, the paste and keyboard data rows, the confirmation question with its "Não" answer, and the comparisons against ValoresGravados with TkoMoeda::DeCentavos all stay as they are. The message-box capture and the FAvisos counting are untouched as well. One thing to watch is that the shared Transacao helper now writes CodMeio "m1" and takes centavos as a 64-bit value. That does not affect this file, which records amounts only through the window, but callers of the old header functions probably need a look.

For verification, this test's data rows are the pin: every existing case must pass unchanged. The cases with a value limit prove that ConfigDemo places the limit line correctly, and the plain entry case shows the service still starts on a free port with the database file in the temporary folder. If any control name is wrong, Controle still aborts loudly through qFatal instead of crashing on a null pointer.